The delivery-note save code opens the ZQPDTALB header table and its ZQPDALX1 index bag through its own private path helpers. Other sales code that uses the same delivery header table should resolve the table and index the same way, so that the locations cannot drift apart.

Today this file has a local headers_path() that resolves ZQPDTALB through table_path. save_delivery_note builds its HeldTable from that path plus bag_path("ZQPDALX1", "ZQPDALX1.CDX"). bag_path falls back to G_CAMINO plus the file name when the named variable is empty. These lookups are private to this file. Any other module touching delivery headers probably repeats them, and that is how mismatched paths or index bags creep in. I will move both lookups into a shared sales/delivery_tables.h header, exposing delivery_headers_path() and delivery_headers_bag(). Then I will delete the local headers_path().

I will keep pending_lines_path and bag_path here for now, since this file may still use bag_path elsewhere and that needs checking. The shared functions must reproduce the current behaviour exactly. That means the ZQPDTALB variable with the ZQPDTALB.DBF default, and the ZQPDALX1 variable with the G_CAMINO fallback. A test should pin down both results when the variables are set and when they are empty.